Several frmFile tests repeat the same setup by hand. To switch form family they delete the window, set the application's gType and reopen it. Two tests paste the same pair of inserts for the saved 1099 parameters and one payee. A new parameterised test of failed builds needs both steps too, so a third and fourth copy would drift. I want the tests in this file to get these steps from the shared fixture. What each test checks must stay exactly the same. The point is that future changes to the seed data or the reopen steps happen in one place.

Three places in this file reopen the window for a form family with the same three steps: delete window.data(), set App().gType, then call frmFile::instance(). Two of them are inside loops, in TitleAndDefaultNameFollowTheFormFamily and BuildWithNothingToFileKeepsTheEarlierFile, and one is in Builds1099FileFromTheWindow. Two tests also insert the same Params1099 row ('2024', '123456789', 'A1B2C', contact Jo) and the same Vendor row for Pat Payee with Box1 1250.75. The failure-box test being added in the other file needs exactly these steps for its 1099 cases. So the helpers belong on frmFileFixture, not as copies there or here.

I am putting two protected methods on the fixture: reopen(type) and save1099Parameters(). I will replace each copy in this file with a call. I considered a fixture that seeds the 1099 rows for every test, but some tests rely on an empty Params1099 or on no vendors. An explicit call that each test opts into is safer. I keep reopen as just the three steps. It does not set the parameter panels, because some callers pass nullptr for both panels and others give a real pnlParam1099. The comment on reopen says the window opens with no parameter panel chosen yet.

Order matters in a couple of spots. In BuildWithNothingToFileKeepsTheEarlierFile, the seed happens once before the loop, and reopen happens per case before setParameterPanels(nullptr, nullptr). That order stays. In Builds1099FileFromTheWindow, reopen comes first, then the screen fields are filled and panels set, then the rows are saved. I keep that order so the test's steps do not move relative to the build. The 'X' case in the title loop passes through reopen unchanged. It still expects "File 1099" and IRSTax.txt, so reopen must not check or normalise the type.

The SQL text has to be identical to the copies it replaces, the same columns and values. Otherwise the 1099 build output these tests compare against would change. The helper only reflows the string literal across lines.

No new assertions are needed. The tests should pass as before, which shows the helpers behave the same as the inline code. The new FailureBoxTest in the other file exercises the helpers from a second caller. It is worth a look to confirm nothing else in this file still reopens the window by hand, so I don't leave a stray copy.